When the program runs under a C or POSIX locale, every call to LocalCodeset loads the environment's locale again to learn its codeset. That costs more than a loopback exchange and runs per call. The codeset should be worked out once per run.

LocalCodeset checks the current locale name. If it is set and is not "C" or "POSIX", nl_langinfo(CODESET) answers cheaply. Otherwise it calls newlocale with an empty name to build the environment's LC_CTYPE locale, reads nl_langinfo_l, and frees it. That happens on every call, and building a locale from the environment is expensive. It probably sits on a hot path that formats replies. The environment a running program sees does not change, so this result never changes. I'll compute it once in a function-local static const string set by an immediately invoked lambda. C++ makes that first initialisation thread-safe, so I need no lock.

The lambda must still cope with newlocale failing and give back an empty name. The later check then maps an empty or ASCII name to "UTF-8", as it does now. The cache covers only the C/POSIX branch, so a program that later sets a real locale still goes through nl_langinfo each time. A test should check that under a C locale the answer matches the environment's codeset and stays stable across repeated calls. It should also check that "UTF-8" comes back when the environment gives no codeset or an ASCII one.